The LoLA, PNML and ANDL writers each carry their own copy of the same outer plumbing. That plumbing refuses a null net, evaluates the net's functions and constants against the registry, reports and passes on errors, and truncates or replaces a named file. The copies already differ in small ways: the ANDL entries are const and the others are not. The per-net values type also sits in the PNML namespace although LoLA uses it too. I want one shared behaviour for the stream and file entries of all three writers, with callable-const entries and unchanged documented results, so the writers cannot drift apart.

Today the LoLA writer stores the net, a reference to the registry and a unique_ptr to quor::pnml::net_values. It builds those values in its constructor when the net is non-null and declares a destructor and deleted copy operations. Its stream operator hands everything to quor::pnml::writeEvaluated with the local write function. Its file operator returns false without a net and otherwise goes through quor::aux::writeReplacing. The PNML writer is the same code with a different body lambda (check, then emit). The ANDL writer does its own null check and goes through writeChecked. Three copies of one contract invite drift, and the LoLA writer depends on the PNML namespace only for net_values, name_table and writeEvaluated.

I want to move that contract into one writer_shell in quor::andl and place net_values and name_table there too. Each writer then keeps only a shell_ member and passes it a lambda of the form (ostream, Net const&, net_values*). LoLA dereferences the pointer and calls its existing write. PNML runs check and then emit. ANDL ignores the pointer and has no registry. The pointer rather than a reference lets the ANDL writer share the shell without any values. I could instead keep writeEvaluated and just dedupe the file entry, but that leaves the null-net handling, the values ownership and the special members repeated in each class. A base class would tie the three writers together more than a member does.

In this file, `using namespace quor::andl` replaces the individual using-declarations so that Net, UpdateType, net_values and name_table resolve unqualified. The replace_file, exception and iostream includes go, since the shell owns that work now. The headers lose their destructor, deleted copies and members, and their operators become const inline forwards. The LoLA header should state that a refused net leaves the text before the refused element in the stream, because OutBuffer drains on an exception. PNML instead checks before its first byte. I still need to confirm that the shell reports errors as the removed comments described (what() and a line feed on standard error, then rethrown). I also need to confirm that it prints "Error opening file <name>" and opens no file for a null net.

Tests should pin these down for each writer:
- A null net returns false on both entries and creates no file.
- An unopenable file returns false with its message.
- A refused LoLA net leaves its partial text in the stream and throws WriteExc.
- A refused PNML net leaves the stream empty.
- A good net writes the same bytes as before.
- A const writer can be called.